The picture generator's sources still follow a different convention from the rest of the Skyvane codebase: `.hpp` headers, a bare `pg` namespace, and trailing-underscore members. The generator should read like the rest of Skyvane so it is consistent and easier to maintain. Its rendered output must not change.

This header declares the deterministic noise toolkit: `hash32`, `hashInts`, the `Rng` class, gradient noise, `fbm`, `ridged`, `cellular` and `warp`. It includes `vec.hpp`, lives in `namespace pg`, and `Rng` keeps its state in `state_`. Every renderer and helper in the generator follows the same pattern, so the rename has to happen everywhere together. I am moving the headers to `.h`, the namespace to `Skyvane::PictureGen`, members to an `m_` prefix, and dropping the `k` prefix on constants, so that `kPi` becomes `Pi` and `kGradients` becomes `Gradients`. A `using namespace pg` shim would leave two conventions in the code, so I rename outright instead.

In this file that means the include, both namespace lines, and `state_` becoming `m_state`. `Rng::next` in the implementation file must use the new member name, and `Pi` has to exist under that name, probably in the vec header. The build files and any callers outside the namespace that still refer to `.hpp` files or to `pg::` also need a check. No algorithm changes, so the seeds should still produce byte-identical images. A test should render each body and compare the output with the current output.